The local HTTP test server can only speak plain HTTP on 127.0.0.1, so nothing that depends on https can be tested against it. That includes certificate trust, or a client refusing a server it does not trust. Tests need to give the server a certificate and private key and have it answer over TLS on the same loopback port, with its base URL reporting https. A client that trusts the issuing authority should get the route's response. A client that does not trust it should fail the handshake, and the server should record no request.

Today the server holds a plain QTcpServer. Every connection it accepts is an ordinary QTcpSocket, and baseUrl() always builds "http://127.0.0.1:<port>". The request parsing, routing, stalls and the "Connection: close" handling all work on QTcpSocket pointers kept in m_connections. Any TLS support therefore has to fit under that code without changing how connections are read and written.

I'm using a small QTcpServer subclass whose incomingConnection override wraps the descriptor in a QSslSocket. It applies a stored QSslConfiguration, calls startServerEncryption, and then addPendingConnection. Because QSslSocket is a QTcpSocket, nextPendingConnection and all the existing per-connection code keep working unchanged. Reads simply see decrypted data once the handshake completes. I considered upgrading sockets after accepting them, but the accept path would then need to know about TLS, and any bytes arriving before the upgrade could get mixed in. If the configuration is null, the override defers to QTcpServer's own handling, so plain servers behave exactly as before. useTls builds the configuration from the defaults plus the local certificate and key. Since incomingConnection reads it per connection, the configuration applies from the next connection on, which the comment will say. A descriptor that fails setSocketDescriptor gets its socket deleted and is dropped. baseUrl() picks the scheme from whether the configuration is null. The header needs QSslConfiguration included and forward declarations for QSslCertificate and QSslKey, and the source needs QSslSocket and QSslKey.

When a client rejects the certificate, the handshake ends and no request bytes arrive, so nothing should be recorded. Whether the existing disconnect cleanup handles such a socket quietly probably needs a look. The test should run both cases against an authority it creates: with the authority trusted, expect NoError, the body, and one recorded request; with it untrusted, expect SslHandshakeFailedError, an empty body, and zero requests. It should also check that the base URL's scheme is https.